The analyser class exposes its whole state as public, writable fields: the memory mirror, the state flags, the detection results, the decoded readings and a command buffer that the poll cycle fills on each step. Any part of the link can change any of it, so it is hard to tell who owns what. The analyser's state should be readable from outside but not writable, except for the few changes the poll cycle really has to make, such as marking a printer header transfer as running. The requests the poll cycle sends on each step must stay exactly as they are now.

Today the poll cycle reaches straight into the analyser's public members. In tick it copies each new request's header, address and data into analyser_.CommandBuffer[0..2], then sends from that buffer, and asks expectsAnswer of buffer[0]. When buildStep returns nothing, the buffer keeps the last request, so the same command goes out again. Elsewhere the cycle reads AddressMap, MainImage and modeFlags, and it sets and clears HeaderReadRunning and HeaderWriteRunning by or-ing and masking StateFlags itself.

The analyser class is getting a read-only face: a decoded() struct for the readings, mainImage(), addressMap() and stateFlags() as const accessors, and two narrow setters, setHeaderReadRunning and setHeaderWriteRunning, for the only flag writes the cycle makes. The poll cycle then has to stop writing any analyser state except through those setters. Most of the work is mechanical: AddressMap[index] becomes addressMap()[index], MainImage[...] becomes mainImage()[...], modeFlags comes from decoded().modeFlags, and each StateFlags test reads stateFlags() instead.

The command buffer is the one piece that needs thought. Nothing else in the analyser should care what the poll cycle last sent. The cycle only uses it to resend the previous command on a repeat step. So I keep the last request as a member of PollCycle, lastRequest_, of type AnalyserRequest. I assign it when buildStep yields something, send its three fields, and ask expectsAnswer of its header. I could have added a setter on the analyser for the buffer, but that would keep a cycle-private detail in the analyser's interface for no reason. The buffer also held four bytes while only three were ever used, which suggests it never belonged there.

Edge cases follow from the repeat behaviour. If the very first tick builds nothing, the old code sent the zero-initialised buffer, so lastRequest_ should start out as all zeros to keep that. I still need to check whether reset() ever cleared the buffer. If it did, reset should clear lastRequest_ too. If it did not, leaving the member alone on reset matches the old behaviour. Steps such as 15, which return nullopt on purpose, and the header read and write paths that rewind PollStep to repeat, rely on the resend. They should behave the same because the value resent is identical.

The header flags keep their meaning. startHeaderRead and startHeaderWrite set them through the setters, headerReadStep and headerWriteStep clear them when the count reaches HeaderSize, and the checks in step 16 and in headerReadStep read stateFlags(). The setters probably just set or clear the same bits, but I should confirm that in the analyser's source. Other code that used CommandBuffer, the public detected and attempts fields, or the frame assembler directly will need a look as well. The analyser now has discardPartialFrame for that last one, and those callers are probably elsewhere in the link.

For tests, the existing poll cycle tests set MainImage and modeFlags directly. They now need a friend probe on the analyser to put the mirror and the decoded values into a starting state, and read results through decoded(). They should still pin down the exact request strings per step. That covers the clock reads taking their data byte from the mirror and mode indication picking corrected CO and oil temperature. It also covers repeat steps resending the previous request unchanged, the header-running flags being set at start and cleared at the end, and decoding still happening only at the end of each cycle.